Splitting a program into equal shares with --pieces has three problems. Programs that call subprograms in their own file are planned by line number, so the last move and the last cut are misjudged. Moves under a G52 local shift are placed wrongly when the planner checks break heights. Under break or tool, a share with no break nearby gets its forced seam at whatever cut is half a share later, not at the cut that passed the share's end. A seam can also land on the program's last cut. The plan should also report how finely the program can be cut, so tests can bound how far pieces may stray from equal shares.

The planner decides whether a record is in the body, before the last cut, or is the last cut by comparing `block.line` and `record.line()` with `job_.lastMoveLine` and `job_.lastCutLine`. That only works when lines run in file order. Once a program calls subprograms in its own file, a line inside a subprogram can come after the last cut in running order while having a smaller line number, or the reverse. The record ordinal counts up in running order from the start record, so I will compare against `lastMoveRecord` and `lastCutRecord` in the job. `IsLastCut` also has to take the ordinal. The run side has to fill these fields from the measure report, and the report needs to provide them.

The break test reads `previous_[kZ]` against `job_.startZ`. Under G52 that position has to be in the frame of the shift in force, or a rapid can look above or below the start height when it is not. I will keep the shift in the planner and call `FollowLocalSystem` on every block so that `previous_` follows it. The shift is in program units, which is why the job now needs `units`.

The forced seam under break and tool is wrong too. When a cut passes the share's end, the planner starts waiting for a break. If none comes before half a share past the boundary, it adds a forced seam at the current record, which can be far from the boundary. I want the seam to fall where "cut" would have put it: at the cut that passed the end. So at that cut I will remember its figures in `passed_`, along with whether it was a hole, whether it was the last cut, and the seam count at that moment. I also remember the first cut from there on where a piece may begin (`landing_`). The plan is made before any piece is written, so going back is allowed, but only if no other seam was added since, which is why the count is checked. If a landing is known, the next piece begins there. Otherwise the seam stays pending. No seam falls at the program's last cut, under "cut" or here, because a piece after it would only cut it again. I also found that the waiting comparison read `waitBefore_.cumulative` even when no break had been seen yet. I will require `waitBefore_.valid`. `ShareSeam` and the end of waiting both clear `passed_` and `landing_`.

`before_` was built with `Here` after the record's time was already counted. Probably it held the figures after the cut, not before it. I will build it from `time_.running - recordTime` and the other figures as they stood before the record, because the next piece holds that cut again.

For tests I need to say how close equal shares can come. I will keep three numbers in the plan. The first is the longest stretch between breaks found, counting the program's start and end; tool changes and planned breaks feed `Stretch`, and `Finish` closes the last stretch. The second is the longest single cutting move. The third is the longest carry across cuts where no piece may begin, closed at the next cut where one may, or at the end. The observer is told these through `SeamsPlanned`.

The tests should cover generated programs with subprograms under SIZE, break and tool, and check that they stay within their limits. For --pieces, they should check that each piece's time lies within the stretch, cut and carry bounds of its share, that no seam falls on the last cut, and that a forced seam lands at the cut that passed the share's end.